The recording spool treats every read failure as damage and deletes the segment. When a read fails only because of a transient system error, such as an I/O error, too many open files or low memory, a good segment is lost. That happens both in the startup scan and when the drain reads a segment back to upload. Such files should stay where they are and be retried later. A segment that keeps failing should also be moved out of the drain's way without being destroyed outright. A few recent ones should be kept for inspection, and the pile must stay bounded.

Today Scan reads each file's header. If the header fails, or does not match the file name, the file is unlinked. Read works the same way: a missing file is dropped from the index quietly, and any other error calls Remove and logs "removed damaged". Neither path tells a checksum or truncation failure apart from a failed system call. An EIO, EMFILE or ENOMEM therefore destroys data that may be intact. The header comment promises only that short, corrupt or vanished files are removed, so this deletion goes beyond the documented contract.

The error type already carries an ErrorKind. I plan to branch on kIo. In Scan, a kIo header error logs "left for the next start" and continues without unlinking. In Read, kIo returns the error with the file still on disk and still in the index. The header comment needs a matching sentence. The name mismatch is a plain Error, probably not kIo, so that case still unlinks. I should confirm the reader marks only syscall failures as kIo and never checksum failures.

Keeping the file creates a new risk: one file with a persistent I/O error could block the drain forever. I don't want to count retries in the spool. Instead I'll expose SetAside, and the drain can decide when a segment has failed enough times. SetAside creates an "aside" subdirectory and renames the file into it. If the rename fails, it unlinks the file instead. It then prunes the folder to the newest kMaxAside (16) files by sorted name and erases the key from the index. I assume the spool file names sort by age, which needs checking against SpoolFileName. ListNames should also not treat the aside directory as a segment. Holds lets the drain see whether a key is still indexed, for example after a kIo read, before it retries. The filesystem work runs outside mu_, and only the index erase takes the lock.

Tests should cover several cases. A kIo header failure in Scan keeps the file on disk. A kIo read keeps both the file and Holds(key). A checksum failure still removes the file and logs the line. SetAside moves the file and drops it from the index. A seventeenth aside file deletes the oldest one.